The video send path does more copying and allocating per frame than it needs to. Each frame's packets are built in a temporary vector and then moved one by one into a deque. The deque also allocates as it grows and as the pacer drains it. The admission, flush and pacing behaviour must stay exactly the same: flush on overflow, and an empty queue accepts any frame. Video frames arrive often, so this per-frame overhead matters.

Today send_video_frame builds all fragments of a frame into a local vector that it reserves up front. Only after that does it call enqueue_video_frame. That call checks the byte limit, moves the packets into the std::deque, and on failure clears the queue and returns false so the caller can request keyframes. So a frame that gets dropped is still fragmented and copied in full first. Every admitted frame also goes through an extra container, and the deque allocates blocks as packets come and go. I want a ring buffer, PacketRing, with reserve and a capacity that survives clear. I also want to split the decision from the append. admit_video_frame only decides: when the queue is empty or the frame fits under the byte limit, it reserves room for the frame's packet count and counts frame_bytes. The caller then pushes the packets straight into queue.packets. When the frame is rejected, the flush happens before any fragment is built. The condition has to stay exactly as it is: a non-empty queue accepts a frame that lands exactly at the limit, and an empty queue accepts one above it.

Callers now have a contract: they must append exactly the packets they announced. The test helper should mirror this. The tests should check that a frame exactly at the limit is admitted, that the flush leaves the pacer's tokens and last_refill intact, and that reserving after the head has advanced lets a whole frame be appended without the capacity changing. They should also check that the ring keeps FIFO order while wrapping and growing, and that clear keeps its capacity. take_paced_packets now gets its packet directly from pop_front.